The end-to-end exchange test, from "Finaliza" to a signed file, checks the signed output and the Envío folder. It does not check that automatic copies of kestro.mdb stay in check along that path. It should confirm that exactly one backup copy exists at the end, so that extra or missing copies during an exchange are caught.

The test fromFinalizaToASignedFile drives the whole exchange. It checks that the signed file starts with the expected sample and that its signature verifies against the test certificate. It also checks that the Envío folder holds 3001.txt and GAMR800202XY2.req, that only the key path is kept for retry, and that no password is kept in the stored settings. Automatic copies of kestro.mdb now exist, and nothing here says how many this flow leaves behind. A regression could take a copy at every step or none at all, and this test would stay green.

I add one assertion right after the Envío check: BackupFolder(pd->path()).copies() has size 1. That needs the data/BackupFolder.h include. I assert only the count, not names or timestamps, so the check does not depend on the clock. The expected single copy is my reading of the intended behaviour: one copy, taken only after the signed file. I still need to confirm this against the BackupFolder logic before relying on it.